Building the structure outline of a long document is slow and holds up the user interface, because each new entry searches the whole file's tree for its parent. It should be fast, while each entry still hangs below the first node in tree order whose caption matches, ignoring case.

Today `insertStructureEntry` walks the entire file node for every entry to find the first node whose caption equals `parentCaption` case-insensitively. That makes a long outline quadratic. The scanner also delivers entries to the user-interface thread one at a time, so both sides need attention. My plan is to keep a per-file map from case-folded caption to the first node in tree order. I build it with one walk, drop it whenever the model changes other than through my own insertion, and update it after each insertion. Simply remembering the newest node per caption would be wrong. A node added below an earlier namesake can come before the one already known, so I compare row paths from the file node.

The test should use two sections whose captions differ only in case, "X" and "x". A subsection naming that caption must land under the first one, and the second must stay childless.